The comments in this paths-and-files header are too clipped to read easily. Phrases like "Of this process. A null value removes the variable." or "One file whatever the spelling." leave the reader to guess the subject, what a function returns, and what it means when it fails. Please rewrite each comment as plain, complete sentences that say what the function does, what it returns and when it fails. Keep every fact the old wording gives, and state conditions exactly. Nothing in the code's behaviour should change; this only makes the contracts clear to the next person who reads or calls them.

This header declares the file and path helpers that alias.exe and the helper programs share. Its comments are compressed almost to shorthand. Many drop the subject or the verb. "Ending in "\"; empty when the system cannot tell" does not say what ends in a backslash. "By attributes (a wildcard matches nothing)" leaves the reader to work out that FileFound, IsExistingFile and IsDirectory differ only in what kind of entry they accept. A maintainer has to open the implementation to learn the contract, which defeats the purpose of a header comment.

The need is readability, not behaviour. I will rewrite every comment in place as full sentences, giving the subject, what the function returns and the failure case. I keep the comments beside their declarations rather than moving the documentation elsewhere, because the header is where callers look. I also keep the existing reasons where they exist. Three examples are the ANSI listing producing a look-alike name such as "cafe.exe" for "café.exe", the current folder never being searched, and a helper never starting itself through passOver. Those reasons are the valuable part and must survive the expansion.

Some comments become more explicit than before, and each new statement has to match the code. For WindowsDirectory I want to say it returns the folder in code page 932 and is empty when the system cannot tell or code page 932 cannot hold the name. I need to confirm the implementation really does that conversion check. For ListFolder I will say that folders, and names code page 932 cannot hold, are left out. I also check that NextListEntry returns false once the list is exhausted, and that the TPathParts reading by characters matches SplitPath, which walks by CharLength. For FitsStartLimit, the old comment only mentions "the "\" it adds to a folder". I will spell out that a folder needs room for one more character unless it already ends in a separator. That matches the n < MAX_PATH - folder bound, but I need to read the second half of the return expression to be sure of the "already ends in one" case.

Bounds and conditions need care. kSharingAttempts and kSharingPauseMs give roughly a second of retries, and I keep "about a second" rather than inventing a figure. OpenWholeFile opens only a disk file below 4 GB and at most maxSize bytes, which is inclusive, so I keep "at most". The zero byte that ReadWholeFile appends is counted by Size(), and the new wording must still say so. The TLoadResult note that an unreadable file is never treated as empty stays.

The same style of rewrite is going through the neighbouring files: the header for turning stored values into a start, the path implementation's inline comments, and the /check code. I keep the tone consistent with those, with short declarative sentences and "Returns ... when ...", so the project reads as one voice. No declaration, default argument or signature changes. I avoid touching anything outside comment text, so that the header's includes and inline functions stay byte-for-byte the same.

Testing is mostly a build check, since nothing executable changes. The build must compile cleanly, and a compare of the binary output or object files should show no difference. Beyond that, the useful check is a review of each reworded claim against its implementation: the WindowsDirectory code page failure, the ListFolder exclusions, the FitsStartLimit trailing-separator case, and NextListEntry's false return. If any of those turns out not to hold, I correct the comment rather than the code.